Links in rich text boxes misbehave in three ways. A press or focus on a link lays the text out again, and every link box is then rebuilt, so the release lands on a different box and the click never happens. A link's text may not match the size of the words around it when the interface scale isn't 1 or a script has changed the box's font size. And a link longer than the wrap width runs past the edge instead of staying inside it. Links should stay clickable, match their text and fit their line.

Today MakeLink builds a fresh simple-text box for every link each time the markup is scanned. It sets role, name, href, tooltip, focus mode and a group of styles, then adds the box to the owner and pushes it onto links_. The old boxes are all dropped by DestroyLinks. The existing test, LinksAreChildBoxesThatTakeTaps, even records this: after another layout, the old link box is gone and a new one takes its place. That is the root of the lost clicks. Pressing or focusing a link lays the text out again, which replaces the box the press started on, so the release reaches a different box and never makes a click.

The fix I want is to keep a link's box when the same link comes back unchanged. I'll describe each link by its href, text, title, style and whether it is cropped. On relayout, the previous boxes move into a separate earlier list and a link that matches takes its box back. Whatever is left unclaimed is destroyed. DestroyLinks therefore has to accept the list it clears, and it has to skip empty slots left by boxes that were reused. The destructor must clear both lists. A link whose href changes should still get a new box, and the old one should be removed, so the child count stays at one.

The second problem is size. The item is measured with scan.current, underlined, through MeasureAlone. The box, however, is given a fontSize string built from scan.current.size. I suspect the box's own font then scales differently from the measurement at a UI scale of 1.5 or 2, or once a script sets fontSize on the text box. I still need to check how the style system applies the scale to a fontSize set this way. Whatever the cause, the outcome to hold is that the link box's own font measures the link text exactly as the item was measured. It should also be as tall as the words around it, and the line should be as tall as the link.

Third, a link wider than the wrap width should be cut to that width, with its text ending in dots. Whether it is cropped belongs in the link's description, so that a change in wrap width produces a correctly configured box. The words after the cropped link should start a new line.

Other things to keep in mind: reusing a box must not set off a new layout request, and the test already checks scene->layoutRequests for that. The messenger test drags the contact list farther, by a named distance, so the tapped row opens a conversation whose third message contains a link. It then checks that the link sits inside its text box, shows blue, and leaves the bubble white. Its menu taps also move to a per-item rectangle from the shell.

In this test file, I'll extend LinksAreChildBoxesThatTakeTaps so that it checks the same box survives a relayout, and that a changed href yields a different box carrying the new href. I'll add a test that loops over scales 1, 1.5 and 2, plus scale 2 with fontSize 21 set on the box, including ui_scale.h for SetUiScale. For each case it compares oxTextBox::MeasureText on the link box's font with the item's width and height, and checks that the word and line heights match. It resets the scale to 1 afterwards. A final case lays out a long URL link at a width of 120 and expects the item and first line to be 120 wide, with "after" alone on the next line.